Today the names of the single-line applets are hard-coded in a switch in the group's public header. They are written a second time where each member's identity is defined. The header comment also still describes members as the reference's tables plus hand-written edits. Members are moving to being an identity plus a profile, from which the group's rules derive the tables. Each applet's name should come from that identity alone, so the two copies cannot drift apart. Generated entry sources should be able to define a library by the member's name. Tests must still be able to address members by handle.

The header gives tests and tools a handle per member, kSingleLineApplets in group order, and an indexOf. It also carries a constexpr appletName switch that returns the six literal names, "Cap_SoloMaxStripMosaic_RG_GB" through "Cap_SoloMaxStripLuma". makeAppletDefinition(SingleLineApplet, image) calls makeGroupAppletDefinition with appletName(applet). So the literal names live in this header, and the identities in SingleLineMembers.cpp probably carry them again. Now that each member is an identity and a profile, the identity should be the one place a name stands.

I'll turn appletName into a plain declaration with its definition beside the members, reading the identity. It stops being constexpr. I still need to check that no caller uses it in a constant expression, such as a static_assert or a constexpr array of names. If one does, it has to move to a runtime check. I'll also add makeAppletDefinition(const char* name, image), so a generated entry source can pass its member's name directly. The handle overload just forwards through appletName. The dual-line group gets the same treatment so both groups keep one shape. I'll update the comments: the icon is drawn from the profile, and the header no longer speaks of edit sets.

Edge case: the old switch fell back to "" for an out-of-range value. The new definition should do the same, or assert, rather than index past the members. For tests, each group should prove that its reference member, built from its profile, still stands as written against referenceRows() and referenceDesignRows(). The existing per-member save-and-load tests keep covering the derived members.